The editor open/close test for hosted plug-ins passes as soon as any mapped window appears inside the host's editor window. It should wait until the window manager has taken the window and the plug-in's window shows at its real size (983×380). Otherwise the editor can close while JUCE's LV2 embedding still has resize work pending.

Today `showsWindowInside` walks the children of `w` with `XQueryTree` and returns true if any descendant is viewable. That is too weak a condition for the test. A child can be viewable before the window manager has reparented the host window, and before the plug-in's window has reached its final size. JUCE's LV2 embedding answers each resize with a message that uses the embedding, so the test needs a point where the last resize has really happened. I add an optional `size` to `showsWindowInside`. A descendant only counts if it is viewable and its width and height match. A size at the origin keeps the old "any viewable child" behaviour, and the recursion passes the size along.

I also add `isManaged`. It is true when no window manager runs, or when `clientOf(w)` finds a managed client for `w` or its holder. That way headless setups without a window manager still pass. The test then waits on both checks with 983×380. After that it runs pending messages twice: the first round hands JUCE the last resize, and the second runs what that posted. Only then does it check the editor's size and close it.